A page command today can only give back one answer: the page calls invoke and gets a single resolved or rejected value. Native code has no way to push a stream of messages back to the page, for example progress or events from a background worker. Pages need a channel object they can create, pass as a command argument, and attach a message handler to, so native code can send it any number of messages in order. This should work from any thread. A message for a channel the page never created must simply be dropped.

The bridge test page now only checks a resolved command and a rejected unknown command, and both go through invoke, one reply per call. The web process script defines only invoke on window.__QUARN_INTERNALS__. The web extension is getting a Channel constructor. Each channel registers a delivery function under a number that is unique within the page, and serializes through toJSON as "__CHANNEL__:N". On the native side, invoke.channel_arg reads that reference back into a quarn::Channel bound to the window. The GTK backend gains send_channel_message, which checks that the text is UTF-8 and posts a quarn:channel user message to the page. Encoding the reference as a plain string lets it pass through the existing JSON argument path with nothing new on the wire for invoke.

The test has to pin down the page-visible contract. JSON.stringify of an object holding a channel must give exactly {"onEvent":"__CHANNEL__:<id>"}, where id is the number the command resolves with. That ties the page's number to the native Channel's id(). Three sends must arrive as step 1, 2, 3 in that order. The channel's onmessage setter must work after construction.

The edge cases I want covered are sending off the UI thread, and a send to a number the page never registered. So the watch handler runs a worker thread. That thread first sends to id()+100, which should be dropped without error and without reaching the handler, and then sends the three steps. I join the thread before resolving, so all sends are queued first. The page waits on a promise that settles at the third message. If the stray message arrived, the handler would count it among the first three and the messages comparison would fail. I assert the watched value is an unsigned number before building the expected string.